When a tool shows the same dictionary entry for row after row, the HTML view rebuilds the identical page every time. Each call creates a fresh temporary file, re-parses the HTML, lays the document out again and repaints, even though nothing on screen changes. Asking again for the page already shown should cost almost nothing. It should still show the page from its top, with no selection and both scroll bars at zero. If the view's text was replaced by some other means in the meantime, the requested page must really be loaded again.

Right now `HtmlView::loadPage` does the same work on every call. It makes a new `QTemporaryFile` to use as the base location, stores the page in `m_page`, sets the default style sheet and the base URL, and calls `setHtml`. Only after all that does it move the cursor to the start and zero both scroll bars. It never asks whether the document already holds this exact page. A caller that raises the same entry repeatedly therefore pays for a temporary file, a parse, a layout and a repaint each time.

Comparing the incoming string with `m_page` is not enough. `HtmlView` is a `QTextBrowser`, so anyone can call `setPlainText` or `setHtml` on it directly. After that, `m_page` still holds the old page while the document holds something else. So I want a flag, `m_shown`, that is true only while the document is exactly what `loadPage` last produced. The simplest honest way to clear it is to connect the document's `contentsChanged` signal in the constructor and reset the flag there. That catches any edit, whatever its source. `setHtml` inside `loadPage` fires that signal too, so I set `m_shown = true` only after `setHtml` returns. I skip the rebuild only when the flag is set and the page is equal.

The reset to the top must stay outside the condition. A user who scrolled halfway down, scrolled sideways or selected a word expects a request for the page to start them at the top again. So `moveCursor(QTextCursor::Start)` and zeroing the vertical and horizontal scroll bars still run on every call. Moving the cursor also drops any selection, and none of this touches the document's contents, so it doesn't clear the flag.

Two existing tests depend on the old behaviour. `viewRendersStyleBlockInPoints` calls `loadPage(page)` a second time and expects a new base location. With the change that same call keeps the base, so it has to load a genuinely different page, for example with an extra paragraph, to show that each new page gets its own temporary file. The panel part of `windowsDefersLoadingByOneSecond` detected the timer's second load by watching `baseLocation()` change. When the timer reloads the same page, the base now stays put, so that signal disappears. The visible effect left is the return to the top. I'll make the page long, show and expose the panel so it can scroll, scroll to the bottom, and wait until the scroll bar comes back to 0 while `pageText()` stays the same.

The new test should pin down that a repeat request really skips the work. Count `contentsChanged` emissions after the first load and expect zero. Also require `baseLocation()` unchanged, the same plain text and `pageText()` equal to the page. Before the repeat, scroll to half the vertical maximum and the full horizontal maximum, and select a word in block 30. After it, expect both scroll bars at 0, the cursor at position 0 and no selection.

The test should also cover the cases where rebuilding must still happen. A different page must replace the text and get a new base. Loading the first page after that must bring its text back. Text typed over with `setPlainText` must not block the next `loadPage` of the original page. That last case is the one the flag exists for.